The test for sources past 2^24 bytes checks only that the progress maximum does not round below the last value. It never checks that memory is freed. The window converts one texture after another, so if a 16 MiB source and its hex text stay resident after encoding, each conversion holds tens of megabytes it no longer needs. The test should also pin down that resetting the importer hands that memory back to the system.

Today the test fills `ImportFile::SourceBytes` with 2^24 + 1 bytes and runs `EncodeHex`. It then clears `SourceBytes` and `HexText` one by one. It checks the recorded `maximums` and `values`: one maximum, equal as a double to length + 1, and a last value equal to the length. The recording host is changing, though. It now logs the bar's calls as strings in a single `progress` list and has no separate `maximums` or `values` vectors, so this test has to read the maximum from the first `progress` entry. That entry should be "maximum 16777218.000000", the float just above 2^24 + 1.

The new part is memory. I read the address space in pages from /proc/self/statm before building the host and again after resetting the importer's state as a whole. Resetting it whole, rather than field by field, means any buffer added later to that state is covered too. While the 16 MiB source and its 32 MiB of hex text are alive, about 48 MiB is mapped. The check is that the count afterwards is under the starting count plus 4,096 pages, which is 16 MiB with 4 KiB pages. That margin is loose enough for allocator slack but fails if either big buffer survives. Where there is no /proc, the read leaves 0 and the check passes trivially, which is acceptable.

The test name and comment should say both things: the maximum is the next float up, and the memory is given back. The anonymous namespace and the now-unused length constant can go.